When folding a counting tally, every base-form lookup the fold makes goes through a binary search over the sorted raw words. The counting tally already has a hash table that can find a word in one probe. Folding counted words should use that direct lookup. The ordered-tally path and the fold's results must stay unchanged.

Today FoldSortedWords builds its own SortedWordFinder over `raw`. That finder does an equal_range over 8-byte prefix keys and falls back to a string comparison when several words share a prefix. FoldCountedWords passes rawTally.SortedWords() straight through, so the tally's hash table is thrown away, and the fold does many such searches for base forms. My plan is to put a small abstract interface, WordPositions, over "position of a word in this array, or kNotFound". SortedWordFinder becomes one implementation of it. FoldSortedWords and ResultTally then take the interface instead of building a concrete finder. I prefer this to special-casing the counting path inside the fold, because the fold stays agnostic about where the positions come from.

For the counted case I need CountingTally to split its probe out of CountOf into a const Probe, so it can offer SlotOf. SortedWords must also optionally fill a slot-to-position map. Absent words must return kNoSlot and map to kNotFound. FoldInflections now constructs SortedWordFinder itself over a named local, so the vector outlives the finder. Tests should check that folding a counting tally gives the same results as folding the equivalent WordTally. They should cover words longer than the 16 in-slot bytes, words sharing an 8-byte prefix, and lookups of base forms that were never counted.